The MirrorHierarchyAndNames test in OperationProgressHelpers is flaky. It waits only until the destination's total unit count matches, then checks the completed count right away. That check can still see the old value. The test should wait for both counts to settle, and report the actual values when it fails.

Right now the test polls with eventually() only until destination->totalUnitCount() equals c.expectedTotal. It makes that an ASSERT and then does a one-shot EXPECT_EQ on completedUnitCount(). The RLProgressMirror applies the total and the completed count one after the other on its dispatch queue. So the total can already be right while the completed update has not run yet, and the completed check fails depending on timing. Waiting longer on the total alone, or adding a sleep, would only hide the race. The real fix is a single eventually() condition that needs both values to match.

I also switch to EXPECT_TRUE with both counts streamed into the message, so a failure shows what the destination held. It also no longer aborts the loop over cases, which means mirror->invalidate() still runs for each case. The check that nothing changes after invalidate stays as it is.